The H.265 encoder's open reply zeroes byte 36 of the settings block, just as the H.264 reply does. The H.265 reply should instead return that byte exactly as the request sent it, because its parents read the reply the way their encoder writes it. The H.264 reply should keep clearing byte 36.

Today parameter_set_reply copies the request's 40 settings bytes and fills in header_bytes, sps_size and pps_size. It then always sets payload[video_config::cleared_36] to 0. Both the x264 and x265 open paths call it, so the two encoders cannot differ on that byte. The H.265 parent expects the request's byte back. I could copy the function for H.265 or restore the byte at the x265 call site after the call, but either way the layout knowledge ends up in two places. Instead I will add an explicit reply_byte_36 argument with the values cleared and as_requested. Each encoder states its choice at its call site, and the header comment and the layout field comment say the same.

In this file the only change is to pass reply_byte_36::cleared from module_x264_encode::open, which keeps the H.264 reply as it is. The x265 caller of parameter_set_reply, module_x265_encode::open, already passes an explicit value, reply_byte_36::as_requested. A test should open each encoder with a nonzero byte 36 in the request. It should then check that the H.264 reply has 0 there and the H.265 reply has the request's value, and that bytes 37–39 and the size fields are unchanged.